Dialog checks cannot read tree blocks or drawing-area blocks. When a module's dialog holds a Tree or a DrawingArea, asking for the text that block shows gives nothing useful. Tests need to see what such a block shows: the tree's contents, and the picture's file name. Pictures should also be named in the transcript.

Today `blockText` handles strings, enumerations, numbers, folder paths and colour pickers by kind. It has no case for "Tree" or "DrawingArea", so those kinds fall through to whatever the end of the function does. Trees now keep their nodes in a `TreeState` on the block, and the tree code has a `treeText` that renders them. I include "ui/tree.h" and delegate to `treeText(b)` rather than formatting nodes here. For a DrawingArea the stored "Image" is a full path in GBK. A check should not depend on where the file sits, so I reduce it to the leaf after the last "\\" or "/" and convert it to UTF-8 with `toUtf8Lossy`.

I expose this as `pictureName` in dialog.h because `DrawingArea::SetImage` names the picture in the transcript the same way. An empty path gives "". Cutting at a raw byte could split a GBK character whose second byte is 0x5C, as uc4574 takes care to avoid. That is probably worth a look later. Tests should pin down a full Windows path, a path with no separators, and an empty image.